The kernel library has no efficient way to multiply a row-major matrix by several vectors at once. A recurrent layer applies a 768-row input matrix to two inputs and a 256-row hidden matrix to one. Today each product has to be done one dot product at a time, re-reading every matrix row per vector. The kernels should take all the vectors in one call and read each row once. Every element should come out bit-identical however many rows or vectors are computed together.

Right now the kernel table has element-wise ops, a single dot product, tanh and a general matrix product. A matrix times a few vectors would go through repeated dot-product calls, so each row is streamed from memory once per vector. The general matrix product is the wrong fit here. It tiles over output columns and wants the second operand laid out row-major as depth × cols, while here each vector is a contiguous run of cols floats with its own stride. I want a separate table entry and a public wrapper that, like matrix_product_f32, does nothing when rows, cols or vectors is not positive or a pointer is null. The scalar table can just loop dot_product_scalar over rows and vectors.

For AVX2, tiles of rows × vectors share their loads. The catch is determinism: a 2×2 tile, the 4×1 tile for a leftover vector and the 1-row remainder must form every sum the same way. So every tile has to use one fixed scheme, with two 8-lane accumulators over 16-element blocks and a masked tail for the last cols % 16 elements, then add and sum across lanes. Tests should cover odd shapes below 8 and between 8 and 16. They should check against a double reference and assert that each element is bit-equal when computed alone, by row or by vector. They should also check that nothing is written between vectors or past the output.